Scripts driving the supply have no way to set up or cancel the guards that watch an unattended run. Only the operator's dialog can. A script should be able to arm a plan, or disarm it, under the same checks as other script commands. A refusal should come back with its reason, so automated runs can protect themselves.

Today the core Supply object routes script requests such as Record, ZeroCounters and Reset through Check and then into the window's handlers. None of those requests touches the guards. I am giving Supply its own Guards::Keeper and a new armGuards handler. Arming then goes through the window's ArmGuards, which knows the clock and the supply's limits and returns an empty string on success or the reason for refusal. I turn a non-empty reason into a Conflict refusal. The core could arm the keeper directly, but it lacks the limits and the window's bookkeeping, so the handler is the better path. Disarming needs nothing from the window: I call guards_.Disarm() myself and emit "script: guards disarmed", but only when the state is not already Off. That keeps a repeated disarm quiet.

Both calls use Check(false, false), meaning no supply is required and a running program does not block them. The header comment says they hold while a program runs, and that is the point of guarding one. Tests should cover these cases. A refused plan should return Conflict with the window's text. A disarm while Off should succeed without emitting anything. Both calls should pass Check while a program runs or no supply is connected.